The chunk-list tests build their expected chunk lists with a private helper inside this test file. Other tests, such as the new mirror and multi-source cases for bad chunks, need the same lists. The helper should be shared so every test builds chunk lists the same way instead of keeping separate copies.

This test file defines ListOf in its anonymous namespace. It takes a body string and returns a ChunkList. The list's size is the body length, its chunkSize is kChunk (64 KiB), and it holds one Sha256Hex digest per kChunk slice. The engine now checks chunks for several sources. When a chunk from a single source is wrong, that source is dropped if CanDrop allows it. When a chunk was written by several sources, it is pinned to one of them and fetched again. Tests for that behaviour probably live in other files and need the same list builder, and copying it would let the copies drift apart.

So I move the helper into a shared test header, chunk_list_of.h, and include it here. I take the local definition out but keep kChunk, because other code in this file probably still uses it. I need to check that the shared version produces the same size, chunk size and digests, and that the calls here still resolve once the local definition is gone. The existing tests should pass unchanged, which shows the behaviour is the same.